When an administrator shuts the program's attachment down on the server, every later query fails with a lost-connection error until the program is restarted. Queries should attach again and run once more. Writes must never be sent twice, but the next write should work on a fresh attachment. Other components' fetched results must survive this.

Today open() calls run(true) once. On a DbError it reports the failure to the connection and rethrows. close() on a lost connection already lets go of the transaction and attachment handles without contacting the server. Nothing attaches again, though, so the program stays broken. Statements prepared on the old attachment also outlive it. The connection has to be able to forget each procedure's statement, so it needs friend access to a private way of letting go of the statement quietly. Reconnecting is done on the connection side; it probably also has to keep a list of procedures and a reconnect count that a test can read.

A query changes nothing, so open() may try again: once after a lost-connection error on a new attachment, and once after isc_dsql_cursor_open_err on a freshly prepared statement. The second case is how a statement prepared before the shutdown fails. Both retries have to be bounded so the loop ends. A write must not be resent, because whether the server recorded it is unknown. So execute() only attaches again up front if an earlier call found the connection lost. It still reports the failure, and a commit that fails must also note it, so that its rollback does not wait for an answer that never comes. The test should cut the attachment several times. It should check that the reconnect count goes up, that other components' rows are kept, that a failed write records nothing and leaves the connection lost, and that the next write succeeds.